Two problems show up on real cables. A reply that is only slightly late, for example because a USB adapter holds bytes back, is treated as lost. The block is asked for again while the old reply is still arriving, and the line gets out of step. When the cable is pulled in the middle of a run, the run keeps repeating requests, waiting, and sending the end command to a port that no longer exists. Late replies should be waited for within reason, and anything thrown away should be visible in the trace. A lost port should end the run immediately with a message saying the port went away. The lines kestra-cli prints for each outcome should stay clear and stable.

Today the engine works in hex text. `SendFrame` takes a hex string and builds the frame. It sets the echo length to the hex size plus 2, which is a count of characters, not bytes. `receive` appends `toHexText(bytes)` to the receive buffer. `replyComplete` then reads the first two characters to decide how long the frame is. The single-head echo is cut off only once the buffer holds more than that character count. At the start of every send, any bytes still in the line are silently added to the received count and dropped. The tests mirror all this: they build expectations through a local `framed()` helper, and they check results through `status` and `failure`.

Late replies go wrong because a single wait decides everything. If the wait expires partway through a reply, or just before a reply starts, the attempt probably counts as failed. The next request then goes out while the old reply is still on the wire, and `SendFrame` drops those bytes without a word. A pulled cable has no separate path at all. It looks like silence, so the run spends its repeat budget and then sends the end command. The test I add checks that after the unplug, the last frame sent is the read of 0x0320 and that the clock has not moved.

I am moving frames to bytes. That removes the hex-character counting from the echo handling. It also lets `receive` compare the incoming bytes against the echo byte by byte, dropping the echo the moment they differ. The protocol constants become command bytes with builders such as `handshakeFrame()`, `acknowledgeFrame()`, `endFrame()`, `busyFrame()`, `identificationFrame()` and `dataFrame()`.

For late replies I considered simply lengthening the wait. That would slow every exchange on every cable, so I use targeted rules instead. If a reply has begun when the wait runs out, its remaining bytes are allowed their line time plus a 20 ms margin. If nothing has arrived, the engine listens for two more waits. Before a repeat, the line must be quiet for 20 ms, capped at 200 ms. Anything drained along the way goes through `discard`, which traces "discarded N bytes". For a lost port I skip the repeat logic altogether and report the error at once.

Several other things change with this. `RunResult` carries an error with a code, so `cancelled()` and `ok()` replace the status/failure pair. The virtual radio needs a `lateReplies` fault. The transport needs line-speed mode. `RunControl` needs a trace callback. The radio transfer tests need the same conversion, and they should run their late-reply cases under each combination of line speed and pacing. The existing single-head echo cases still need to pass with the byte-based echo matching.

Several tests should pin this behaviour down. The checksum table covers every fixed frame, now including handshake, identification and busy, each checked with `Frame(frame).hasValidChecksum()`. The late-reply table uses a 21-byte reply to a read of channel 1 and an 80 ms wait. Five bytes arriving first with the rest at 90 ms, or the whole reply at 200 ms, should take one request. The rest at 150 ms should mean one repeat after discarding 16 bytes. A reply at 245 ms, past the grace, should mean one repeat after discarding 21 bytes. In every case the data must match the image. A description table fixes the exact strings, such as "block 07E0 failed: unexpected reply from the radio", "cannot open the port: COM3: in use by another program", and "cancelled".